The test for reverse-importing the school's master timetable into a new task only checks that classes and lessons come back. It does not check teachers. An import that merges two teachers who share a short name, or that hands a plan to the wrong teacher, still passes. The test also runs only on the small sample school, so problems that appear only at a larger scale go unnoticed. The test should also confirm that the same number of teachers return and that each teaches the same classes and subjects as before. It should run on a large school as well.

Today the reverse-import row in the import operations table builds a master sheet from the task, saves the task, and imports the sheet back with `ImportMasterSheet`. The check then compares class names and per-class lessons with the task as it was before. Nothing looks at teachers. The sheet shows teachers only by short name, and two teachers can share one, so the import can merge them into one teacher or split one teacher's plans wrongly. The current check would not notice either.

I want two more expectations. First, the teacher count after import equals the count before. Second, each teacher teaches the same set of class-and-subject pairs. Teacher ids will differ after the import, and names can collide, so I can't match teachers by id or by name. I group plans by teacher id within each task. Each teacher becomes one line made of their sorted "class subject" pairs. The lines are compared as a multiset, which ignores ids and tolerates two teachers with identical lines. Using a set inside each teacher also means that several plans with the same class and subject, such as whole and half plans or course and self-study lists, count once. That fits the goal, which is "whatever their names and however many plans carry them."

There are some edge cases. A plan whose lessons never appear in the class's timetable is not in the sheet, so the import cannot bring it back. I skip any plan for which `CountCourseNodes` on the class's own table is empty, and also any plan whose class is missing. A missing subject shows as "?" rather than being dropped, so a broken reference still shows up as a difference and is not silently ignored. I walk both the course list and the self-study list, because the sheet can carry both. That ties in with the import code's handling of morning reading and evening study, which probably deserves a look in its own right.

The small sample school may hide problems that only appear with many classes and teachers, such as more short-name collisions, so I want this row to run on a large school too. Running the whole import table there would be too slow. So I pull the reverse-import row out into its own named `Operation`. The existing table keeps using it as its first entry, and a one-row table goes through the large-school variant of the rows macro. That macro probably needs to exist in the operation-table support, or be added alongside this change.

The import result now carries a tally next to its findings, and the done-message text takes both. So the operation's message call has to pass `result.tally` as well. Otherwise this file won't compile against the changed import code.

What the test should pin down: after the reverse import into a new task, the class names match, the lessons per class match both the task before and what the import reports, the teacher count matches, and the multiset of per-teacher class-and-subject lines matches. All of this must hold on both the regular and the large school.